Video capture through x264 is slower than it needs to be with the current default preset of veryfast. Capturing should default to a faster encoding setting that still compresses reasonably. The `--preset` help should say what the default is, so users know what they get without choosing a preset.

Today the `--preset` option in ParseCommandLine advertises veryfast as its default. Its help text only says "x264 speed preset of --capture, ultrafast to placebo". The capture side fills in veryfast when the preset is empty. The encoding work is changing: the sink is to send pictures at their own size, and ffmpeg's filter graph will enlarge them. With that change, ultrafast becomes the sensible default. Ultrafast alone turns CABAC off, though, and that costs size. So the default becomes ultrafast with CABAC switched back on, and it lives in a shared constant on the capture side.

Here I only change the displayed default to "ultrafast" and extend the help text to mention CABAC being on by default. The IsMember check stays as it is, so an explicit ultrafast is still accepted. An explicit choice probably means x264's plain preset, without re-enabling CABAC. The default is still signalled by an empty o.preset, not by the string. A test should check the help output and that an empty preset gives ultrafast plus CABAC in the encoder arguments.